The same "run this tool and count it a success only if it ran and exited 0" check is written out separately in the LV create/remove code, in the image attach and mount code, and inline in the snapshot cleanup. The copies have already drifted: one clears the output buffer first, another leaves its result struct uninitialised. I want one shared definition next to the command runner, so every caller judges external tool success the same way.

Here `lv_create` and `lv_remove` call a file-local `command_succeeded`. It calls `run_command` with no extra environment, capture on, and the caller's buffer and timeout, then requires both a zero return and `exit_code == 0`. The image code has a near-identical copy that also sets `out[0]` to '\0' first. The snapshot removal repeats the same test by hand with a `CommandResult` that is not value-initialised. Three spellings of one rule is how they diverge. So I'll put a single `run_command_succeeded` beside `run_command`, declared in its header with a comment saying what counts as success. I'll delete both local copies and replace the inline check with it. I considered keeping this file's helper and having the others include it, but it sits in an anonymous namespace, and success of a command belongs with the runner, not with LVM.

The shared version won't clear the buffer up front. That's harmless here, because both `out` arrays start as "". The mount and losetup callers use uninitialised buffers and then trim and read `out`. Whether `run_command` always terminates the buffer on every path still needs a look before I drop that clearing. Tests should pin down three things: false on a nonzero exit, false when `run_command` itself fails, and true only on exit 0. They should also check that `lv_create` still falls back to "lvcreate failed" in its error when the tool prints nothing.